The level values that the matrix page reads, from a device reply or from a saved configuration, go through their own separate parsing helper. The level-mapping code already has its own rules for reading level text, so level text is parsed in two places. The matrix page should read output and crosspoint levels by the same rules as the rest of the level handling. Then "nan", "inf", malformed text and out-of-range values get the same treatment everywhere.

Today `applyMatrixReply` and `readMatrixConfig` call `ValueReading::level` for each crosspoint level and for the output's `level` attribute. The fallback is the level held before the read: `before.value(source).level`, `before.crosspoints.value(source).level` or `before.level`. The level-mapping header already documents `readLevelText`. It leaves the level alone when the text is no finite number ("nan", "inf", 1e999), reads malformed text as 0 and clamps the rest to the faders' -100..+12 dB. I am adding a value form beside it, `readLevel(text, current)`, which returns `current` where the text is no finite number. The matrix then uses that with the same fallbacks it passes now, and it no longer needs `widgets/valuereading.h`.

A second, separate reader would be the wrong fix, because it is the duplication that causes the problem. The group manager and the automixer switch over at the same time, so `valuereading.h` probably ends up with no users. Whether it can be dropped from the build still needs a look. A test should feed the matrix reply and the config reader a "nan" crosspoint, which must keep the earlier level. Malformed text must read 0, and a value beyond +12 dB must clamp to 12.